The console calculator reads only standard input. Any non-option argument is rejected as « argument inattendu », and the program exits with status 2. To calculate a saved file of expressions, users have to redirect it. They cannot give several files in one run. When input comes from a pipe or file, an error message does not say which line caused it.

Wanted: accept file names as arguments, read them one after another, and take - to mean standard input. When the input is not a terminal, each error should start with file:line. The help text and the exit-code text should describe this.

Today RunOptions goes through getopt_long with a leading "-" in the short options, so any non-option argument comes back as option 1 in order. Each one is turned into a refusal through Unexpected, which builds the « argument inattendu » text, and RunOptions then returns kExitUsage. After "--", the first leftover argv entry is refused the same way. TConsole then builds one input, a terminal reader or a stream reader, from streams.input alone. Reading files is not possible because the option parser throws away every operand.

My plan is for RunOptions to gather operands instead of refusing them. I am adding a std::vector<std::string>& inputs out-parameter, cleared on entry. Option 1 pushes optarg into it. After the loop, every argv entry from optind up to argc is appended, so names after "--" are kept as well, including a file named like an option. I only append those names when nothing was refused, since a refusal ends the run anyway. Once Unexpected has no callers I remove it. The comment on `asked == 0` should now read as "the calculator runs", because that branch no longer covers only a bare "--". Another choice would be for RunOptions to return a struct. An out-parameter keeps the existing std::optional<int> contract that callers already test. It also keeps --help and --version winning even when file names are present, which is the usual GNU behaviour.

The console side then loops over the names. "-" maps to the standard input stream, and an empty list acts as a single "-". Other names are opened with fopen "re" and closed when that input is done. A file that cannot be opened is reported with errno and sets status 1, but the remaining files still run. Only a refused transcript line stops the whole run at once. InputFailureReason is pulled out so that file errors and standard-input errors share the same French reasons, with ENOENT added. The window gets SetPlace, so a report is prefixed with name:line whenever the stream is not a terminal. On a terminal the line was just typed, so no place is needed. When the output has closed, the place is cleared because no input line is at fault.

The usage text has to follow all of this. The synopsis becomes [OPTION]... [FICHIER]..., and I explain that files are read in turn and that - or no file means standard input. I also describe the place prefix with an example, the Ctrl+C behaviour on a terminal, and exit code 1 now covering a file or input that cannot be read. The text stays in Windows-1252 escapes like the rest, and I split the long exit-code line so it fits in 80 columns.

Edge cases to handle: "-" given more than once reads standard input again and gets EOF at once, which is harmless. A name with control characters must pass through ShownControls in both the place and the unreadable message. Names that are not valid UTF-8 go through ShownUtf8 first.

Tests should pin several things. A bad expression on piped stdin should now read "-:6: Erreur : ...". A missing file named with control characters should give the unreadable sentence, show the controls, and exit with 1. An unknown long option containing control characters should still give « option non reconnue » with exit 2. Operands after "--" should be taken as files, and several files should be read in order with the correct line numbers.